After a tackle, the server holds the player's body for the cycles the body sense gives as tackle expires. In that time it drops every body command the agent sends. The agent keeps sending turns, dashes and kicks anyway. It counts them as sent and books their effect in the self model, and each one comes back a cycle later as a missed command. The self model is therefore wrong for the whole hold. The neck is also aimed from a facing the body never reaches.

While the body is held, no body command should go out or be counted. Turn_neck should still be sent, and body commands should resume on the first cycle the hold has ended.

Today, Actions::send_action checks a command's arguments and formats its text, then sends it and books it. Nothing looks at the tackle state in the body sense. During a hold, the turn counter goes up and TurnEffect, DashEffect and UsedPower report effects that never happen. Later the missed-command handling has to take those effects back. The cause is that the body sense already reports TackleExpire, but the send path never consults it.

I want one check that says whether the body is held. It should be true when the sense for the current time is known and its TackleExpire is above zero. Send_action should return early for body commands, meaning dash, turn, kick, tackle and catch. Turn_neck is not a body command and still goes through. I am making the check at send time rather than in each skill, because every body command passes through this path. Filtering higher up would leave some caller that still books a dropped command. I return before booking, so the command leaves no trace: Commanded stays false and there are no counted effects.

The Mediator also works out the neck angle from the facing after the turn, in facingAfter and in lookWithBody. When the body is held, those need to use the current bodyfacing. Otherwise the neck would aim from a turn that never happens. If the sense for the current time is unknown, the body does not count as held, so the agent keeps its normal behaviour.

The test should drive a real sense_body line with tackle expires 9 at cycle 249. A turn sent then must not be Commanded, the turn counter must stay at 169, and the TurnEffect must be zero. At 250, turn_neck must still be valid, and dash, kick and tackle must leave DashEffect and UsedPower at zero. At 258, with expires at 0, a turn must go out again, count to 170, and have the full Turnrate effect. Only the turn_neck and that turn should be sent. A Mediator test should check that only the neck command goes out while the body is held.